The Russian thousands wording ("одна"/"две" instead of the masculine "one"/"two" before тысяча) does its own ad-hoc end-of-string matching, duplicating suffix-replacement logic that the shared number-words code already has privately. The goal is one shared piece of logic, with identical output.

Today `ru_count_words` handles the feminine forms inline when `unit == kThousand` and the tens digit is not 1. It compares the end of `s` against `tr(310)` or `tr(311)` by hand and splices in "одна" or "две". The file holding the German and Spanish composition already has a `replace_tail` helper doing exactly this, but it sits in an anonymous namespace, so the Russian code cannot reach it. Rather than copying it again, I will move `replace_tail` out of the anonymous namespace and declare it in the shared header next to `plain_below_1000`, adding `<string_view>` there. I will also fold its `ends_with` check into it. Any other callers of `ends_with` in that file still need a look before I drop it.

The old `else if` becomes two independent `if`s. This is equivalent because `count % 10` cannot be both 1 and 2. The size guard stays inside the helper, so short strings are still left alone. Tests should pin 1, 2, 21, 22 and 101 thousand to the feminine forms, leave 11 and 12 thousand and 3 thousand unchanged, and confirm the other languages' output is unaffected.